The property grid core has no layout yet. It cannot place its child windows (the background, the tabs, the tree, the headers, the scroll bar and the description pane), size its rows, or drive the scroll bar, the splitters and the in-place tooltip. Ensuring a row is visible, updating the scroll bar and updating the visible rows are still empty placeholders. I want the core to own all of this geometry and the window layer only to apply it. The core also needs text measurement and a tooltip it can drive. Then layout, hit testing and scrolling can run and be tested without a real window, including over thousands of rows.

Today the view interface the core talks to is small. It can repaint the tree, the headers, the tabs or the description, invalidate a rectangle, refresh, and focus the tree. Nothing in it lets the core ask how big the control is or tell a child window where to go. In the core, EnsureVisible, UpdateScrollBar and UpdateVisibleNodes are virtual stubs marked as waiting for the layout work. So any code that calls them while a property's visibility or value changes does nothing useful.

To make the core own the geometry, the window layer and the core need a shared name for each window. I'll add a scoped enum for the nine windows: the control, the background, the tab container, the tree container, the header container, the name and value headers, the vertical scroll bar, and the description pane. A count constant goes with it, so the core can keep one state per window in a fixed array and pass the enum to the view without casting.

The view gains the calls the window layer has to answer or carry out. It reports the control's client size, which is the only size that comes from outside. It places a child window by rectangle and visibility. It mirrors the scroll bar's values, scrolls the tree pixels by a delta, and raises the headers above an editor. It also sets a container's mouse pointer, shows a splitter's drag line, and captures the mouse during a drag. I'm giving all of these default no-op bodies rather than making them pure. Existing views and test fakes then keep compiling and only override what they care about, such as a benchmark view that answers ClientSize alone. The catch is that an unanswered ClientSize returns a zero point, so the layout has to tolerate a zero-sized control. The row height used in arithmetic has to stay at least 1.

Text measurement and system sizes belong to a separate interface rather than to the view. They are queries, not window commands, and a test can hand in fixed numbers. These are the text extent for a font with bold and italic, the height of "Ag", the wrapped height within a width, the scroll bar width, and the frame thickness. The tooltip is its own interface too, since it is one tool over the tree window with its own rectangle, text, colours, font, position and fitting. Both are pure, and the core holds them as optional pointers. A null metrics object means nothing is measured, and the description height comes out 0. A null tooltip means no tooltip at all.

The core side has to follow: setters for both collaborators, the scale-unit conversions, per-window state, the two splitters, and the resize and layout steps. The three stubs get real bodies, and the row height is calculated during InitControl.

Tests should pin down a few things. With a fixed client size and fixed metrics, the layout and the scroll bar's range must come out consistent. Hit testing must return the last visible row when the view is scrolled to the maximum. Wheel notches must reach the maximum from the top. Over 5,000 rows, UpdateVisibleNodes, NodeFromPoint and wheel scrolling are also worth benchmarking.